The session log loses the last interrupts of a session. DIO and TC interrupt counts, and the failures of the interrupt routine on the driver's thread, are summed up at most once a second. So whatever moves after the last summary never reaches the log. The log's end should account for that remainder too.

Today SessionRecorder writes dio_irq and tc_irq rows only from summarise(), and summarise() runs when finished() finds a summary due, at most once a second. It takes the span since last_summary_ and reports each counter that moved, with its rate. Nonzero statuses from other threads are only counted, and the next summary writes their row. When SessionLog::end pushes the "end" row, any counts from the last partial second are simply dropped, and so are any last repeats of a failure. I want a public way to run the summary at once. That is a thin summarise_now() that calls summarise(clock_.steady()), so the span and rate logic stays in one place.

SessionLog::end should call summarise_now() before pushing "end", and only when the writer hasn't failed, so the rows come before the end row. The header comment should mention this. A test should pin down this case: a TC summary at 1000 ms, then four more counts by 1450 ms. It should expect a second tc_irq row stamped 1450 ms covering 0.5 s, with "end" as the last row.